The two reading windows each have their own way of reading one entry into its measurement file. The library reader builds the path, the side file, the port handling and the error mapping inline, while the import reader goes through the link. They can drift apart. One shared way of reading an entry is wanted, so both give the same results and the same failure codes.

Today TImportMainModel::DownloadCurrentNode skips entries already read, hooks link->Progress to ShowProgress, and calls link->DownloadEntry. It then folds the result into leStoppedByUser, one of the four passed-through codes (leCreateTempDir, leCreateTempFile, leFunctionReading, lePathTooLong), or leDataRead. TLibReadingModel::DownloadNode repeats almost all of this by hand: MakeMsmFileName under WorkDir, the ".part" side file, its own OpenPort when the port is closed, ReadZamer or ReadRoute by kind, and a rename at the end. I'll put a single DownloadEntryOf on TReadingModel, the common base, and have both callers use it. Only the bar differs, so a progress flag chooses whether the bar moves: on for import, off for the library.

The library path then relies on DownloadEntry. Whether DownloadEntry keeps an open port open, opens its own for the tester report and still leaves nothing behind on failure still needs a look. The header needs a forward declaration of TLink. Tests should pin down four things: a read node with skip_read returns leAlreadyRead before the link is touched, LinkStopFlag or leStop gives leStoppedByUser, any other failure becomes leDataRead, and Progress is cleared afterwards.